Restoring a backup copies its state.json more than once in memory. The whole member is read into one buffer, and the state loader then copies it again into a padded buffer so the JSON parser can read it in place. At 100,000 certificates the file runs to about 150 MB of private keys, so the extra copy is large. The member should be held once.

Today checked_state_file calls reader.read_data(), passes the result's view to options_.check_state_file, and returns that same buffer for writing. The checker's parser needs zero bytes after the text. Because the view has none, the loader probably copies it into a padded FileText through FileText::copy. That leaves two copies of a file full of keys. I'll build the SecretBytes myself from reader.read_piece(), stopping at the first empty piece. Then I resize it to size + kStateFilePadding, hand the checker a ByteView of only `size` bytes whose padding can be read, and shrink it back to `size` before returning it so the written file is unchanged. I'm assuming resize fills the new bytes with zeros. This way the one buffer serves both the check and the write, instead of the parser getting its own.

Some other things have to change with it. The padding constant has to live where the restore code and the state code can both see it. The check_state_file contract and parse_state_content's comment must say that the padding follows the content. FileText::copy then has no callers and can go. Error paths stay as they are: an I/O error from any piece still becomes io_error, and out_of_memory still passes through. Tests should restore an empty state.json, one that spans many pieces, and one with multi-byte text across piece borders. They should check that the parsed records and the written bytes match the member exactly, with no padding left behind.